The benchmark summary that compares Spread against the CSR propagation floor is not stable enough to trust. It times our spread and then the CSR step one after the other, each as a single median, so a burst of other activity on the machine during one of the two measurements skews the ratio. A slow moment can make a case look like it misses its target (50 us for 5 active words, 1 ms for 50) or hide a real regression. I want the printed times and ratio to be comparable across runs and robust to transient load.

Right now PrintSummary calls MedianNs once for RunSpread and then once for the CSR step. MedianNs takes 301 samples and returns their median. That handles outliers within one measurement. It does nothing about a noisy stretch that covers all of one side's samples and none of the other's, because the two sides run back to back and never overlap in time. The ratio, and the comparison against the target, inherit that asymmetry.

I'll interleave them. A helper runs five rounds, and in each round it takes a median of ours and then a median of the reference. For each side it keeps the lowest median over the rounds and returns both as a pair. Taking the minimum of medians means a burst of load only hurts the rounds it falls in, and both sides get a fair chance at a quiet round. I considered simply raising the sample count. That makes each measurement longer without stopping noise from hitting one side alone.

To keep total run time about where it is, I'll cut MedianNs to 101 samples. Five rounds of two sides at 101 samples is roughly the old cost times 1.7 per side. A median over 101 samples is still plenty. At the call site, ours and floor come out of a structured binding. The sink accumulator stays captured by reference, so the compiler still cannot drop the CSR step. The new helper needs std::pair, so utility has to be included. The header comment should also say how the times are taken and state the per-case targets. As a check, repeated runs of the summary should give ratios that agree closely, and the PASS/FAIL verdict against the target should not flip between runs on an idle machine.